When the main window's saved rectangle lies on a screen that is no longer connected, or only a sliver of it shows on any screen, the application opens it there and the user cannot reach it. At startup the saved position should be kept when a grabbable part of the window is on some screen. Otherwise the window should come back centred on the work area, no larger than that area. Extreme saved numbers must not overflow.

Today CMainWnd::OnCreate takes the saved rectangle straight through ToWindowRect whenever IsPlaced is true, and nothing checks whether it meets any screen. ToWindowRect and ToSettingsRect also subtract and add in int, so saved values near INT_MIN or INT_MAX overflow. I'll add CWindowPlacement::PlaceMain next to BringBack. It keeps the saved rectangle when it is at least kMinimumSide on both sides and Overlaps one screen by at least kMinimumSide on both axes. Otherwise it clamps the size to between kMinimumSide and the work area (or kMinimumSide, if that is larger) and centres it. I do the intersection and centring arithmetic in int64_t, and the conversions clamp back into int. Merely touching a screen isn't enough, because a one-pixel sliver can't be grabbed.

This needs a list of screens, so the window system gets GetScreenAreas. By default it returns just the work area, and the Qt backend lists each screen's availableGeometry. Tests should pin these cases: a window on a second screen stays; an overhanging one stays; a sliver comes back centred; a huge covering rectangle stays; a tiny one grows to kMinimumSide; INT extremes convert and place without overflow; and an app started with an off-screen saved rectangle ends up centred.